The session tests cover plain text and WML text, but nothing checks what happens when the phone opens a compiled WML deck, a truncated one, or a compiled WMLScript file. I want the session tests to cover those paths too. A good compiled deck should be decoded, parsed and shown at the requested card. The document should keep the original bytes and content type, and the source view should show the decoded WML. A broken deck or a script should be refused, with the same reason given in the status, the messages and the source view. This matters because compiled decks are what real gateways serve.

Today `Session::showCompiledWml` runs `decodeWmlc` on the main document and keeps the result in `decodedWml_`. It logs the WBXML byte count and then goes through `showTextual` with the WML content type. None of that has a session-level test, so a regression could slip in between the decoder and the display without anything failing. Examples would be the parser getting the raw bytes, `mainDocument().data` being overwritten with the decoded text, or an error reaching only the log.

I need compiled input. A checked-in binary fixture would drift from `kDeck` and nobody could read it. So I'll include a small test-side compiler, `wmlc_compiler.h`, and build the bytes from `kDeck` at test time. The success test loads `deck.wmlc` with fragment "two" and expects exactly one deck shown at "two" and a single successful finish. It also expects the content type "application/vnd.wap.wmlc" and data equal to the compiled bytes. In the source view, the second line should be the "Decoded from N bytes of WBXML" comment. The first line is probably the XML declaration, so I only require at least three lines, and I check that the joined text contains the "two" card.

For failures, I'll table-drive two cases. The first takes the compiled deck cut to 12 bytes, where the decoder should report byte 11 with the underlying "Unexpected End Of WBXML Buffer" reason. The exact offset depends on how `decodeWmlc` maps the fault back past the charset, so I'll confirm it before pinning it. The second is a three-byte `.wmlsc` file, which should be refused by naming the WMLScript content type. For each case I clear `finished`, then expect a single false finish, an error status with exactly that text, a first message line containing it, and a first source line equal to it. After both cases no deck should have been displayed at all. A failed decode must never reach the parser.